The Setup menu's six file commands (choose the current gun, load or test file, or create a new one) live only in the window code. Their whole flow, including the file dialogs, the validity checks and the error messages, therefore cannot be reused or tested without a window. I want that flow in the library, so the window only shows which files are current.

Today the library header offers only folder helpers and the placeholder and new-record-file creation. The window's FileCommands class holds the rest: the file dialog filter (kRecordFileFilter) and, probably, the choose/create logic. I will declare ChooseCurrentFile and CreateNewFile next to CreateNewRecordFile. Each takes the RecordFiles, the kind, and the setting string to update by reference, and returns whether it changed. Dialogs go through files.prompt() so a test prompt can answer them. The filter moves with them as kFileCommandFilter, and the window header drops its own copy. The window code that used the old name still needs a look.

For choosing, an empty answer or a folder that cannot be made leaves the setting alone. A file that does not exist yet is accepted, because the first write creates it. An existing file without the kind's identifier gets the "not valid" error, and the prior setting stays. For creating, an existing file is refused with "File Already Exists". Otherwise the path becomes current even when creation then fails, and that failure is reported. Tests should pin each of these branches, and for each kind they should check the per-kind error numbers (0017–0022a).